The SVG view gets slow with large graph drawings. Every document goes through the generic SVG renderer, so panning, zooming and copying as an image are sluggish. Copying has to be pushed to a pool thread because painting the texts takes so long. Drawings produced by our own graph builders should display and export noticeably faster, and their pixels should not visibly change. Any other SVG must still display exactly as it does today.

Today load() always builds a QSvgRenderer from the UTF-8 text, wraps it in a QGraphicsSvgItem and adds it to the scene. It also parses the text again for SvgTextBoxes. image() and renderImage() also go through QSvgRenderer, scaling down to MaxImageSide. The renderer is the bottleneck, especially for text. Our graph drawings use only a small SVG subset: rects, straight open or closed paths and plain texts. So I read them into an SvgPicture and paint them with a dedicated item. Anything the picture cannot represent, such as circles, curves, transforms, tspans or texts with markup, must still fall back to the renderer. That means the member becomes a generic QGraphicsItem*, and renderer stays nullptr unless the fallback is used.

I also add a hasDrawing() helper so that the context menu and fitToWindow stop repeating the bounding-rect test. In the header, image() moves out of line so that it can choose the picture path. imageOf() and imageScale() are shared with renderImage(), which also tries SvgPicture first. The comment on copyAsImage() needs updating, because painting now happens on other threads. The old item must still be deleted by scene()->clear() before the renderer goes away. SvgTextBoxes gains a constructor that takes the picture, so the text is not parsed twice. A test should render sample graph files and small edge cases both ways and compare downscaled images. It should also check for each case whether SvgPicture accepts it.